When a library is moved into a folder where another machine's lease record already stands, the move waits on that record, possibly for minutes, after it has already judged the library writable. If, during that wait, the library file is written over in place by a copy that has moved on elsewhere, the move still goes ahead. It carries that foreign file, and whatever the open connection now reads of it through its log, into the new folder. The move should instead refuse, leave the library where it was, and put no library file in the target folder.

Today `relocateDatabase` takes the target folder and a callback that it calls when it finds another owner's record there. It then waits for that owner's lease to lapse, which under normal lease settings can take minutes. The check that the library is still ours to write probably happens once, before this wait. Nothing after the wait seems to confirm that the file on disk is still the one the connection has been working with. A synced copy on another machine can write over the file in place in the meantime, and the move then copies those bytes, or the connection's view of them through its log, to the new location.

The cause is the gap between checking and acting. The fix belongs in the move path itself, which lives in other files. After the watch ends and before anything is copied, the move has to recheck that the library file is still ours. If it is not, it should give up with an error. Holding a lock across the wait would not help, because a copy writing from elsewhere through a sync folder does not take part in our locks. Rechecking only on the file's identity may also fall short. The overwrite here happens in place, so the path and probably the inode stay the same, and the comparison has to look at what the file now holds. Whatever signal the file gate already uses to notice a foreign write is the natural one to reuse, but that still needs a look.

Edge cases to keep in mind are these. The overwrite lands while the connection may still have log pages that make the old content look intact. The wait may end either because the record expires or because the clock advances. A failed move must not leave a half-written `quorvel.db` in the target, and it must not switch `libraryDirectory` over.

The test should pin down this scenario without taking minutes. I build two libraries from one file, "Kept" in the support folder and "Theirs" in another folder, and keep the bytes of the second. I add "Mine" through the store. I plant an Owner.json for a lease held by "machine-b" with a fresh refresh time, and I give the store a `VirtualLeaseClock` through its lease settings. The move runs under `std::async`. Once the callback reports that it is watching, I write the foreign bytes over the library file. Then `advanceAtEachWait` moves the virtual clock forward until the move finishes. The test expects three things: the move fails, the library directory is still the original folder, and no library file exists in the target.

Supporting this needs includes for `AtomicFile` to write the record, for the event-wait helpers (`eventually`), for the virtual clock, for `QUuid` to make the owner token, and for `<future>`. The test should fail on today's code and pass once the move rechecks the file after its watch.